The reader is only checked against gemmi for one example structure, beta.pdb. The other bundled examples, blip.pdb and reference_solution.pdb, are never compared, so a parsing difference that appears only in their records would go unnoticed. I want every one of these example models to get the same comparison: coordinates, occupancy, B-factor and element for each atom, plus an identical atom count. A failure has to name the file it came from. This matters because the example files are what users try first, and silent misreads there would be embarrassing.

Right now `BetaModelAgainstGemmi` builds a Python snippet that loads beta.pdb with gemmi. It walks every model, chain, residue and atom and prints position, occupancy, B-iso and atomic number. The test then streams those values against `load_model_file` output. It checks x/y/z and occupancy to 1e-6, B to 1e-4, and element exactly. At the end it asserts that the count matched `m.size()`. Only one file is covered, which is the gap.

I plan to wrap the body in a loop over the three example names and add `SCOPED_TRACE(name)`, so any failure reports which file it came from. Three near-identical test functions would also work, but the logic is the same each time, and a loop keeps the tolerances in one place. A parameterized test is heavier than this needs.

One detail needs care. The gemmi loop currently iterates every model, while `load_model_file` returns a single `model`. If blip.pdb or reference_solution.pdb has more than one MODEL, the oracle would print more atoms than our reader returns and `ASSERT_LT(i, m.size())` would fire. Restricting the oracle to `st[0]` is therefore the right choice, since we only compare the first model. I'll use `st[0].all()`, which yields a CRA per atom, so the fields become `a.atom.pos.x` and so on. The ordering should still be chain, then residue, then atom, matching file order. I should confirm that our reader also takes just the first model, which is probably how it behaves.

The `ASSERT_GT(m.size(), 1000u)` guard stays for each file. I need to check that blip.pdb and reference_solution.pdb each really have more than 1000 atoms, or drop that threshold for them. Both files presumably exist under the examples directory that `zelt_test::example` resolves. The final `EXPECT_EQ(i, m.size())` moves inside the loop, so each file's atom count is checked on its own. Because `ASSERT_*` returns from the whole test, a count overflow in the first file would skip the later ones. That is acceptable for an oracle test.